The forward-minimum search in the row-pass band loop is slow and fragile. For each pixel it takes a 16-bit minimum across the score vectors, reduces that to one value, broadcasts it back, compares every vector against it, packs the match masks into two 64-bit words, and branches to find the first set bit. This is a long serial chain, and the two-word mask caps how many score vectors the search can handle. I want a quicker search that gives exactly the same answer: the smallest sum, and the lowest offset holding it, for every supported vector count.

Today `runBand` finds the forward winner in two passes. The first pass takes `_mm512_min_epu16` over all `score[k]`, with the last vector's unused lanes forced to `ones` via `lastForwardLanes`, and hands the result to `horizontalMinimum`, which folds it through 256-bit and 128-bit mins and `_mm_minpos_epu16`. The second pass broadcasts that minimum, compares each vector with `_mm512_cmpeq_epi16_mask`, ORs the masks into `equal[2]`, and uses `__builtin_ctzll` with a branch on `equal[0]` to find the first matching lane. The offset comes from where the matching bit sits, so the search has to keep lane order and has to rebuild position from bit masks. That is the reason for the compare pass, and it is also what limits the search to what two 64-bit words can hold.

My plan is to stop recovering position after the fact and carry it with the value. If each lane forms a 32-bit key with the sum in the high half and the offset in the low half, then an unsigned 32-bit minimum over all keys gives the smallest sum, and on a tie it gives the smallest offset. That is the tie-break the old code got from ctz. `_mm512_unpacklo_epi16` and `_mm512_unpackhi_epi16` with the offset vector as the first operand put the offset in the low 16 bits and the sum in the high 16 bits of each dword. One min per half folds into an accumulator that starts at all ones. The unpacks interleave within 128-bit lanes, so the keys end up in a scrambled order. That does not matter, because the minimum does not depend on order and each key carries its own offset. The final reduction becomes an epu32 fold: 512 to 256 to 128 bits, then two `_mm_shuffle_epi32` steps. The fold replaces `horizontalMinimum`, because `minpos` only works on 16-bit values.

The offset vector has to be computed once, outside the pixel loop, alongside `limits` and `slotIndex`. Since the stored result is `offset + band.shift`, the low half has to be the slot index minus `band.shift`. So I keep an `offsetIndex[NV]` array built with `_mm512_sub_epi16` from `slotIndex[k]`. I should check how `slotIndex` is built across `k` to be sure the value left after subtracting matches what the old ctz path produced, including the `kLanes * k` step between vectors.

Edge cases. Masked-off lanes in the last vector still get sum `ones` (0xFFFF), as before. If every real sum is also 0xFFFF, the padded lanes sit at higher offsets than the real lanes of that vector, so the lowest offset still wins, the same as the old ctz result. An all-ones starting accumulator can never beat a real key, because at least one real lane exists. The offset must fit in 16 bits, and `smallest` read back as `key >> 16` has to compare against `textureSlot` exactly as the old `smallest` did.

Nothing else should need to change: `textureWins`, the write to `finish.forward[x]`, and the rest of the loop keep using `smallest` and `offset` as before. `lanesBelow` stays as it is. Once this is done `horizontalMinimum` has no callers and can go.

A test should compare `finish.forward` against a scalar reference for every NV the template is instantiated with, and for several `band.shift` values. It should include ties inside one vector and across vectors, a minimum that lands in the last partial vector, sums saturated at 0xFFFF together with padded lanes, and texture slots equal to the minimum, so that the `<=` texture comparison is covered.